Moving a folder onto another file system fails today. Dragging a notes folder onto a different disk or a RAM-backed folder cannot be done by a rename, and the fallback only handles single regular files. Folders should move whole there too: files, subfolders and symbolic links (kept as links), with their permission bits. If the copy fails, the source must stay untouched and no half-copied item may be left behind. Separately, copying a file drops the user's own extended attributes, so a document's id is lost when it is copied or moved across disks. It should travel with the file.

When a rename cannot cross file systems, moveAcrossFileSystems calls copyWithoutReplacing(from, to) and then unlinks the source. If the unlink fails, it removes the new copy. copyWithoutReplacing opens the source as a regular file and refuses anything else, so a folder never gets past the first step. It also copies the bytes under a temporary name first, not straight under the target name. Whatever is written only counts as placed once the call succeeds.

The fix for folders is to copy the whole tree, not just a file. Writing straight into the target name would expose a partial tree, and if the copy fails part way I would have to clean up a name that someone may already be looking at. So I first lstat the source, failing with its errno, and refuse with EEXIST if the target already exists. Then I copy into temporarySiblingPath(to) with copyTree and claim the result with moveWithoutReplacing. The early EEXIST check is only a fast refusal. moveWithoutReplacing still guards the real claim if something appears at the target in between. If the claim fails, I remove the temporary tree and return that failure. If copyTree fails, I return its message and leave the source as it was.

Removing the source depends on its type. For a file, unlink is a single step, so I keep the current rollback: if unlink fails, unlink the new copy and report the error against the source. A folder cannot be removed in one step. Once its complete copy has been claimed, throwing that copy away because a stray entry of the original will not delete would be worse than leaving a remnant. So when removeTree(from) fails, I write a logLine naming both paths and the reason, and still return success. That is why this file needs FileTree.h and Log.h.

For attributes, copyWithoutReplacing already restores the permission bits and times with fchmod and futimens. Alongside those I call a new copyUserAttributes(from, to). It copies only the "user." namespace, so tags and document ids travel while security labels and ACLs stay with each copy. Failures there are ignored, the same way fchmod is treated now, because a file system may keep no user attributes at all. The helper belongs beside copyFileMetadata, since copying a tree will probably want it for folders as well.

The local copyBytes moves out of this file. copyTree needs the same byte copy, so I call a shared copyAll instead. It probably keeps the same behaviour: copy_file_range first, falling back to a buffered read/writeAll loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. That needs checking where it lands.

The tests should pin down a few things. A copied file keeps a user.* attribute, skipped where setxattr is refused. A folder moved to a second file system via moveToUniqueName must land as "Notes 2" when "Notes" is taken, and the source must be gone. Its entries must be exactly a.txt, link and sub, with the link still a link that reads "sub/b.txt", the subfolder keeping mode 0750, and the attribute on a.txt surviving. /dev/shm can serve as the other file system when its st_dev differs from the test home's; otherwise the test is skipped. A failed copy leaving neither a temporary nor a target behind is worth covering too.